The race picture and its arrival times can only be built from a CurveStateRecord. That record is the window's global curve state, and the step count has to be passed in separately. The page and the command-line runs each record their descents in their own ad hoc way. Racing any finished run should instead take just that run's result, which carries the polyline it ended on and its step count. Then every caller gets the same race from the same data without copying global state around.

Right now RaceArrivals and RacePicture take a CurveStateRecord, and the race code reads record.ShownX wherever it needs the polyline. TrackX, RacePositionAt, KeyMoments and Bead all pass the whole record down just for that array. RacePicture also takes a separate `steps` argument for the track labels. Because of this, the page keeps a `Raced` record plus a `RacedSteps` counter. The trace rows also run their own sampling loop over the global CurveState. The header should depend on the recorded-run result type, not on curve_state.h. RaceArrivals then takes a RunResult, and RacePicture takes a RunResult plus `slow`, with the step count coming from the run itself. The other option is to keep the record and build one from a run. That would keep the coupling to the window state's layout, which is what I want to remove.

Internally, the helpers only need a pointer to the NODE_COUNT abscissae. So TrackX, RacePositionAt, KeyMoments and Bead take a `const double *polyline`, and the memcpy copies NODE_COUNT doubles instead of sizeof ShownX. RaceArrivals passes run.shown.data(). The page's `Raced` becomes a RunResult, and its call sites plus the rows code need updating to match. A test should check two things. First, arrivals computed from a RunResult whose shown polyline equals a given state's ShownX match the old results. Second, the picture's polyline track name uses the run's step count.